Compressing a folder into an archive that sits inside that same folder goes wrong on the second run: the archive left by the first run gets packed into the new one. Running the same backup twice should give an archive that holds only the folder's real contents. Afterwards the folder should hold just its files and the archive, with no leftover temporary files.

Today compressDirectoryAsync checks the folder, creates the archive's parent directory, and writes through a StagedFile. JlCompress::compressDir writes to staged.stagingPath(), then checkWrittenArchive runs and the staged file is committed over archivePath. The library leaves out of the folder's entries only the file it is writing, matched by name. That name is the staging path, so an existing archive at archivePath inside the folder is treated as ordinary content and packed in. On a first run nothing is at archivePath yet, so the problem only appears once the archive exists.

For that case I make the library write straight to archive.absoluteFilePath() so that its own exclusion covers the old archive, which is overwritten in place. The cost is that this path skips the staging, the checkWrittenArchive call and the commit. I only take it when the archive exists and its directory is dirPath or lies below it. A new helper, isInside, compares canonical paths so that symlinks and relative forms resolve to the same folder. It requires both paths to resolve, which the mkpath call before it helps with. It matches on the folder plus '/' so that a sibling such as tree2 does not count as inside tree. A test should compress twice into tree/backup.zip with different uuids. Each answer should be zipCompressDirectoryDone, the entries should be only a.txt, and the folder should end up holding exactly a.txt and backup.zip.